The helper that runs a command-line tool from the tests, waits for it and collects its error output lives only inside the round-trip test file. A new set of kxrc edge-case tests needs the same ability: spawn kxrc, read its exit status and inspect what it printed to stderr. Copying the helper would leave two versions to keep in step. The behaviour should be shared by all resource tests, with the round-trip tests using the shared version and working exactly as before.

Right now the round-trip test file defines a file-local `RunTool`. It builds an argv from the executable and a copy of the arguments, then starts the program with `posix_spawn`. When a `pErr` is given, stderr goes to a `mkstemp` file under /tmp, and that file is read back into the string and unlinked afterwards. Otherwise stderr is opened on /dev/null. The function waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. `RunKxrc` and the kxrdump error test both call it. The new kxrc test fixture needs exactly this, so the function belongs in the shared test utility header in the `restest` namespace, next to `Load`.

Since the definition moves into a header, I make it `inline` to avoid duplicate definitions across test files. I give `pErr` a default of nullptr so callers that don't care about stderr can leave it out. The header now needs fcntl.h, spawn.h, sys/wait.h, unistd.h, stdlib.h, fstream and iterator, plus the `extern char** environ` declaration. The round-trip file drops the includes it no longer uses itself, along with its own environ declaration, and qualifies its calls as `restest::RunTool`. It keeps fstream, iterator, stdlib.h and unistd.h, which it probably still uses elsewhere.

The behaviour stays the same on purpose. If `mkstemp` fails while `pErr` is set, stderr falls back to /dev/null and `pErr` is left untouched. If the spawn fails, `Status` stays -1, and -1 is returned only if `WIFEXITED(-1)` is false. That is worth checking rather than assuming. The new kxrc tests also exercise the shared helper, and the existing round-trip tests should still pass unchanged.